The faithful-copy test helpers are more roundabout than they need to be. The routine that reads the output's cross-reference table builds an object-number-to-generation map, and its only caller turns that map straight back into a set of keys before comparing it with what qpdf expects. The per-object byte comparison in the own-reader check also reports mismatches in a long hand-built way. I want these helpers simpler and easier to read, checking exactly what they check now, so that later changes to the test are less error-prone.

Right now ReadXRefTable fills a std::map<int, int> with object number to generation for every in-use line it finds, and it records one past the highest number listed in *end. ExpectFaithfulCopy reads the output file into a local string, passes it in, and then loops over the map to build a std::set<std::string> of Key(num, gen) values. That set is then checked against the expected keys from ExpectQpdfAgrees. The map is never used for anything else there, so it is just an intermediate form that gets converted away.

I'll have ReadXRefTable insert Key(static_cast<int>(n), gen) directly into a set, and ExpectFaithfulCopy will pass its listed set in directly, with ReadFile(output) as the argument instead of a named local. One thing to watch: the map assigned by number, so if a number showed up twice the later generation replaced the earlier one. The set instead keeps both keys. The membership check against expected keys only asks whether a key is present, so this should not weaken anything. Whatever uses *end after the loop still gets the same value. ReadXRefTable may have other callers, and each of them still needs a look to update it to the new parameter type.

In ExpectOwnReaderAgrees the non-object-stream, non-rotated branch currently tests before != after inside the else-if and then calls ADD_FAILURE with the first 60 bytes of both sides. I'll make the branch depend only on whether the number appears in angle_of_object, and put the byte comparison into an EXPECT_TRUE(before == after). The message then shows only the first 60 bytes of the original object, taken with substr(0, 60) on a string built from before. That loses the "became" half of the message. I accept this because the assertion itself is unchanged and the message is shorter. It is still clear which object differs.

No new test is needed. These are test helpers, so the check is that the existing faithful-copy tests still compile and pass. They should also still fail when an object's bytes change or when an expected key is missing from the table.